The export command already refuses a data folder where a close of the year was cut short. It reads a folder happily, though, when an import was interrupted after some of its records were written but before it finished. Such a folder can hold a half-applied import: one record may be marked cleared and others not. The export then writes those figures out as if they were the books. Export should refuse such a folder in every format, say why and how to put it right, and leave every file as it was. Once the import has been rolled back, export should work normally again.

Right now FolderRefusal in the export code checks only CloseUnfinished. If a year close was interrupted, it prints a message and returns kExitFailure. An interrupted import gets no such check. The import store writes its records and then puts its new id list in place. If the process dies between those two steps, the journal stays and the TRANSACT file holds the new bytes until the next start (or the next import) rolls them back. Export reads that folder as if it were settled. That is the gap.

The fix that fits is a second check in FolderRefusal, right after the close check and built the same way. It calls ImportUnfinished from the import store header and writes a message shaped like the close one: the import in the folder was cut short, the next start of tallybook (or tallybook import) undoes it, then export again. It returns kExitFailure. I won't have export roll the import back itself. Export should stay read-only, and the close case already sets the rule: point the user at the program that repairs the folder. Since FolderRefusal probably sits in front of every format, one check should cover all of them. The test will confirm that rather than assume it.

To test it I need a real interrupted import, not a hand-made journal. I'll take record 2 of TRANSACT, a check not yet cleared, set byte 62 to 'Y', and hand it to StoreImport with an id list. The store runs in a forked child with a fault on the second rename. The first rename puts the journal in place, so the second is the step that would put the id list in place. At that point the fault hook calls _exit(0), and the parent checks the exit status. I have to confirm the fault lands where I think it does. ImportUnfinished must then be true and the record must really carry the 'Y', so the folder is truly half-written.

The test should then run every format: journal, csv, beancount, carlog and contractors. For each it pins exit status 1, the exact stderr text and empty stdout. A snapshot of the folder taken before and after must match, proving nothing was touched. Last, after RollBackImport succeeds, a csv export should exit 0 and match the existing small.csv expectation. That shows the old bytes came back and the refusal goes away.